Natives across the codebase build result cells by spelling out the raw brace form, with the type tag, the zero fields and a cast to uint32_t. It is noisy and easy to get wrong. The native that runs other programs should build its integer exit-code result through the integer datatype's own constructor, matching the other natives.

Right now `call` fills in the request, runs `os::call(r)` and wraps the return value as `cell{type::integer, 0, static_cast<uint32_t>(...), 0}` by hand. That duplicates knowledge of the integer cell layout, which already lives in `integer_type::make` in the integer header. That helper builds the same four fields from an int32_t, so the result cell should come out unchanged as long as the return of `os::call` goes into `make` cleanly. I should check its return type to be sure no narrowing or sign problem creeps in.

I'll include "datatypes/integer.h" here and use `integer_type::make`. I won't add a local helper or a generic cell factory, because the typed constructors already exist and the other natives are moving to them too. A test should pin down that a run program's exit code comes back as an integer! with the same value, including non-zero and, probably, negative codes.